A static-analysis pass flags implicit narrowing conversions and similar style problems across the project. In `Netlist::evaluate`, stores from bools and gate results into the char-valued table are implicit conversions. Make every such conversion explicit so the warnings go away and behaviour stays exactly as it is.

`Netlist::evaluate` fills `values`, which holds `char` entries, one per node, in a loop. It stores a bool taken from a bit of the row, its negation, `node.value` for constants, and whatever `gateValue` returns for gates. Each of these is an implicit conversion into `char`, and the checker flags them. The values are only 0 or 1, so nothing is lost. The point is to state the narrowing explicitly with `static_cast<char>` at each of the four stores. I don't want to change the element type of `values`. It is probably passed to `gateValue`, which reads it, so retyping it would touch more code than this cleanup needs.

This fits with the other edits in the same cleanup: `reserve` calls, `auto` with casts, `std::array` in place of C arrays, and discarding the `fprintf` result. None of them should change behaviour. Existing evaluation tests that compare netlist output against truth tables should still pass as they are. No new test is needed beyond confirming the warnings are gone.